The play mode, game type and difficulty sit on the game session as loose ints, with setters and signals that the main window wires up by hand. They should move into their own set of settings that uses the PlayMode, GameType and difficulty enums. The message tests must keep driving and checking play modes once the session no longer has those accessors.

Today the test's mode() helper sets PlayModeGroup's item index and then calls main->PlayModeClick() so the race reacts. rosterGuards checks GameSession::current().playMode(). Once the settings leave the session, that accessor goes away. The window will be bound through a new binding object, and PlayModeClick probably stops being the entry point, so I need another hook for the helper.

I will have mode() call race.playModeChosen(PlayMode(playMode)) directly after setting the radio group. I don't want to rely on the group's change signal. The old session setters returned early when the value was unchanged, and the new settings probably do the same. Picking the same mode a second time would then do nothing, yet the tests expect a repeated pick to start over (abandon, forget the network game, reset the roster). Calling the race directly keeps that behaviour. For the roster check, I read the mode through CurrentPlayMode(), which now returns a typed PlayMode, so the comparison with NoPlayMode holds. A test should confirm that setting the group to NoPlayMode shows up there.